Saving an identity file currently changes the permissions of its parent directory to owner-only even when that directory already existed. Pointing the keystore at a file directly in a home directory, or in a shared directory, silently strips access that other people or programs relied on. Only directories that the save itself has to create should be made owner-only; existing ones must keep their mode. The identity file itself must still end up 0600 and be narrowed before the secret is written. Its failure messages should follow the project's common wording for failed system calls.

Today WriteIdentityFile takes the directory part of the target path and, unless it is ".", calls its local makeDirs and then restrictToOwner on that directory unconditionally. makeDirs returns success immediately when the directory already exists, so the following restrictToOwner chmods it to kDirMode whether the call created it or not. That is the cause of the complaint: an identity stored as ~/id would turn the home directory into 0700, and a file placed in a sticky shared directory would try to rewrite that directory's mode. The header comment even documents "narrowing an existing parent to 0700", so the documented contract has to change along with the behaviour.

The fix needs to know which directories were actually made. makeDirs cannot report that, and the simulate command carries its own makeDirectories with similar duties but a different walk, so I would rather have one shared makeDirectories in a common files module that takes the mode and an optional output list of created paths. WriteIdentityFile then narrows exactly those entries, wrapping any failure as "securing <dir>" as it does now. Simulate calls the same function with 0700 and no list. Patching only the keystore's makeDirs would keep two directory creators with different race handling alive.

The second half of WriteIdentityFile is an open/fstat/fchmod/writeAll/close sequence with the same force-or-O_EXCL logic any careful writer needs. I want to move that into a shared writeFile taking the path, the bytes and a mode description: force, the 0600 mode, and a flag that the mode must be exact so a reused file that others can read is narrowed before the bytes go in. The SecretBytes buffer holding text plus newline stays in the keystore so the wipe still happens here. I still need to check that the shared writer reports an existing file as "<path> already exists; pass -force to overwrite it", since the header promises that text and callers may match on it; if it does not, the keystore has to produce it itself.

Error texts change too. The keystore's private pathError used raw strerror, so messages read "Permission denied"; the common pathError in oserror.h applies errnoText's first-letter rule, giving "permission denied" while leaving abbreviations like "RPC" alone. It takes a string_view, so restrictToOwner must pass path.string(). Along the way oserror gets systemError and lowerInitial as out-of-line functions and the process code drops its own copies, so every package lowers descriptions the same way.

joinPath and dirPart leave the keystore and its header; the header said they were exposed for tests, so those tests must move to wherever the shared dirPart now lives, and the keystore includes common/files.h instead of common/text.h. Anything else that reached keystore::joinPath or keystore::dirPart still needs a look.

Tests should pin down: an existing parent directory with mode 0755 keeps 0755 after a write; a missing nested parent chain is created and every newly made level ends up 0700; a forced write over a 0644 file leaves 0600; a non-forced write over an existing file fails with the exact "already exists" message and leaves content untouched; a path whose directory part is "." works; and a path component that is a regular file fails with a lower-case "not a directory" mkdir error.